The alarm center tests lean on process-wide state. The window is built without being told which context it belongs to, the alarm center is handed the shared process-wide context, and hosts and cloud gateways are changed through static setters on AppConfig. Other test files are moving to a per-test context and storage, and the AppConfig setters are going away. These tests should build their windows and centers on a context the test owns. They should change routes the same way the rest of the suite does, and still check the same behaviour.

Right now the fixture constructs MyApp from an AppConfig alone. The journal-failure case passes AppContext::processWide() straight into AlarmCenter. Routes change through AppConfig::setCurrentLanIp and AppConfig::setCurrentCloudGatewayId. That ties every case to one global context and one storage. The neighbouring suites now use testContext(), testStorage(), switchLanIp, switchCloudGateway and switchChannel, and they read the route back from Session::instance(). MyApp now takes a context as its second argument. So this file has to follow, or it will stop compiling once the static setters and the old constructor go.

The fix is mostly mechanical. MyApp gets testContext(), and both static setters become switchLanIp and switchCloudGateway. For the standalone AlarmCenter I keep the context in a local, because the center holds on to what it is given and I don't want a temporary. AlarmJournal().filePathFor(Session::instance().route().key()) already reads through the session, so it can stay as it is.

The route-switch test is the one that matters. Switching the cloud gateway to "gw-elsewhere" and back to empty must still leave one unacknowledged alarm, keep the mute, keep the same journal key, and keep "1 条未确认报警" in the window title. Moving to another LAN host must still clear the count, drop the mute and change the journal host key. If the helpers emit route changes differently from the old setters, this test will expose it. The journal-failure title check should still pass with the test-owned context. I'll also check that resetConsoleState resets whatever testContext() returns between cases.